The project-lock code calls POSIX functions directly: it looks up the host name, reads the process id, probes whether a process is alive with `kill`, and creates and deletes the lock file through raw descriptors. This ties a piece of storage logic to one family of operating systems. It also duplicates system-call handling that other parts of the code need too. Lock behaviour must stay exactly as it is: held, stale and acquired outcomes, stale replacement, owner-only release, and the error wording. The operating-system details should live in one place.

Today the lock code does its own system work. `HostName` wraps `gethostname` and falls back to "localhost". `ProcessRuns` rejects pids that are not positive or exceed `INT32_MAX`, then treats a process as running if `kill(pid, 0)` succeeds or fails with `EPERM`. `ThisProcess` casts `getpid`. `AcquireLock` opens the lock with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` at 0644 and maps `EEXIST` to `Held`. It writes the text in one `write` call and unlinks the file on a short write, throwing `IoError` with `strerror`. `AcquireLock` and `ReleaseLock` both call `unlink` and ignore its result. The lock format, `ParseLock` and the decision logic in `InspectLock` are plain C++ and do not need to change.

The problem is where this code sits. Storage logic includes `<unistd.h>`, `<fcntl.h>` and `<csignal>`. The ebook conversion code has the same habit: `access` for an executable check and `getpid` for a temporary name. I want one platform layer that owns these calls and returns failures as values, with callers writing their own messages. The file side of that layer declares `CreateFileExclusively`. Its contract fits the lock exactly: it fails at `Open` with `errc::file_exists` when the name is taken, and it removes a partly written file. The process side should provide `HostName`, `CurrentProcessId` and `ProcessRuns`.

I could instead wrap the existing `open`/`write` sequence behind a small helper inside this file. That would leave the system dependency here and fix nothing for the other callers. I also consider using only `std::filesystem` plus `std::ofstream`, but the standard library has no exclusive-create open. That is why a platform call is needed at all. Deleting the file, though, needs nothing special: `std::filesystem::remove` with an `error_code` does not throw. That keeps `ReleaseLock` noexcept and matches the old ignored `unlink` result.

Next I check behaviour at the edges. The new message is built from `failure.error.message()`. With `system_category` that should read like `strerror`, and the "Cannot create the lock file (" and "Cannot write the lock file (" prefixes stay. Any `Write`-step failure maps to the write wording, and any `Open` failure other than `file_exists` maps to the create wording. The new writing loop retries on `EINTR` and keeps going after partial writes, which is slightly more robust than the single `write` it replaces. I still need to confirm that the platform `ProcessRuns` keeps the pid bounds and the `EPERM` rule. A stale lock from another user's process must still count as held. `HostName` must keep the "localhost" fallback so that host comparisons between runs agree. `CurrentProcessId` should return a 64-bit value, since `LockOwner::pid` is `std::int64_t` and the ebook code passes it to `std::to_string`.

Other code moves along with this. The ebook conversion switches to `platform::IsExecutableFile`, `platform::CurrentProcessId` and `platform::RunProgram` and drops its own `IsProgram`. The build needs the new platform sources, and the old header that declared `RunProgram` probably needs removing or redirecting.

Tests should pin down the following. A fresh acquire returns `Acquired` and writes host and pid in the lock format. A second acquire returns `Held`. A lock naming this host and a pid that is not running is `Stale` and gets replaced when `replaceStale` is set. A lock from another host stays `Held`. `ReleaseLock` removes only a lock this process owns. Acquiring in a folder that cannot be written to throws `IoError` with the create wording.